Pause, resume and jumps of the show clock are driven today by the window procedure and the viewer's keys, which reach the music, the sync tracks and a paused flag through raw pointers on the graphics device. I want one owner of playback state that keys, the tracker link and the end-card loop all go through, so their behaviour stays consistent.

Right now Show wires graphics.music and graphics.tracks to its own members, and the window procedure reaches playback through them. The paused state is graphics.paused. loopAtTheEnd checks graphics.paused and calls a free jumpToRow(graphics, 0.0). handleShowKey also takes graphics. Playback state therefore lives on the device and is spread across free functions. I plan a ShowPlayback object, built from music and *tracks once the tracks are read, that owns paused() and jumpToRow(). Show keeps it in a unique_ptr declared after tracks, so it is destroyed before them and after content. Giving graphics a single trackerControl pointer is better than keeping two raw pointers plus a flag on the device.

The destructor must clear graphics.trackerControl in place of the two old pointers. handleShowKey gains a playback argument, and the old Playback include goes. The test should check that playback exists, starts unpaused, and that graphics.trackerControl points to it.